The write-ahead log depends on the pager. It pulls in the pager's file header just to get little-endian helpers, and its header pulls in the page cache just for the page image type. This couples the log to pager internals it has no real need for and makes layering awkward. The log should depend only on shared coding utilities and standard types. Its behaviour and interface must stay the same for everyone who calls it.

Right now the WAL source includes the pager's file_header header only for load_u16_le/load_u32_le and the store counterparts. Those helpers are defined at the bottom of that header as "shared by the on-disk formats of the pager." The WAL header includes page_cache.h only so that WalFrame::image, find_page and find_page_image can name PageImage. The little-endian helpers are being moved out of the file header into coding/fixed.h, so the WAL has to include that instead. For the image type I will spell out std::vector<uint8_t> directly rather than keep a PageImage alias near the WAL. Keeping the alias would need either the pager include or a second definition that could drift from the cache's. This is safe only if PageImage really is std::vector<uint8_t>. The tests do not define it locally yet, so I should confirm against page_cache.h.

The touch points are the WalFrame::image field, the frame construction in load(), the push in append_frame, and the return types of find_page_image and find_page, in both the header and the source. Callers that assign the result to a PageImage should keep compiling if the alias matches, though code that relied on the WAL header pulling in page_cache.h transitively probably needs its own include now. It is worth checking other translation units for that. The existing WAL tests, once given a local PageImage alias and coding/fixed.h, should pass. A build with no include of the pager headers in the WAL is the real check.